A remembered output layout can be reused for a rule whose results change shape from line to line, for example when a name-value list holds different members. The fast output must always be exactly the full writer's text for each result, not a stale earlier shape.

The shape cache remembers a layout per rule and writes later results through it. Existing tests cover escaping of layout values at every position and length. None cover a single rule whose results differ in structure, such as a `%.:name-value-list%` that yields a,b one time, a,c the next, and b,a after that. If the remembered layout is keyed only by rule, and not by the members and their order, a later line could be written with the wrong field names or order. The cache key has to follow the shape, or a mismatch has to force the full writer. Whether the current code does either still needs a look.

The test runs a kv rule and a plain rule with a dotted name (b.c) in an interleaved sequence. It includes reordering, a dropped member, a dotted key inside the list, and a repeated earlier shape. It loops three passes so that cached entries get hit again. Each output must equal full_text for the same line.